The session test client that drives the OpenConnect controller from standard input cannot exercise the new server-key pinning or the pool-thread behaviour. It has no way to set or clear the stored pin for the server. It does not report when the controller refuses a server whose key changed, and it cannot answer such a refusal the way the connect page does when the user trusts the new key. It also cannot tell whether a job on the global thread pool still gets to run while a session is up on a single-thread machine. Tests need all of these to check pinning and that the pool is not starved.

The driver today registers a handful of commands in handleCommand (connect, disconnect, stats, user, pass, group, host, probe, quit). It reports STATUS, STATS, RESULT, PROBE and LOG lines, and in main it listens only to statsChanged on the controller. The controller now has a serverKeyChanged signal, carrying the server name plus the stored and offered pins, and a trustServerKey(server, pin) call that returns whether the new key could be stored. The driver has no path to either. It also has no way to set a pin on the server object, so a test cannot start from "a key is stored" or from "nothing is stored".

For the pin, I add a "pin" command that calls setPin on the controller's server. The literal "none" maps to an empty QString, because an empty argument through the line protocol is awkward and a test needs an unpinned first connection. For the refusal, I connect serverKeyChanged in main next to the stats connection. The handler emits a KEYCHANGED line with all three strings and remembers the server and the offered pin in file-scope variables. A "trust" command then hands exactly those back to trustServerKey and reports TRUSTED 1 or 0. This mirrors the connect page, which is asked about a specific refused key and answers for that key. I could let the test pass the pin as an argument instead. Reusing the remembered value keeps the test honest about what the controller itself offered, and the command stays trivial. If trust is sent before any refusal, both strings are empty. The controller decides what that means, and TRUSTED 0 is probably the expected answer, though that still needs a look.

The pool question comes from the header now saying the OpenConnect engine runs on a thread the controller owns and joins, no longer on a pool thread. My inference is that a session held on the pool could starve other pool work, such as the account requests. On a single-CPU machine the global pool may have only one thread. The "pool" command reproduces that case. It sets QThreadPool::globalInstance() to one thread and runs an empty job through QtConcurrent::run. A QFutureWatcher parented to qApp reports POOL with the time since the sinceCommand clock was restarted, then deletes itself later. Restarting the clock just before starting the job makes the number measure only the wait for the pool. I use a watcher and not a blocking wait because blocking the main thread would stop the command loop and hide the starvation we want to detect.

Setting the max thread count is global and permanent for the process. That is fine for a test driver, but a test should send "pool" only where that is intended, typically while connected. The includes for QFutureWatcher, QThreadPool and QtConcurrent are needed. The build probably has to link Qt Concurrent for this target, and that needs checking in the build files.

The header comment and the --help text both list commands and report lines, so both gain pin, trust, KEYCHANGED and TRUSTED, and the header comment also gains pool and POOL (the usage text omits pool and POOL). That keeps the header comment in step with what the driver accepts.

Tests should pin down several things. With a pin set that differs from the server's real key, connect yields KEYCHANGED with the stored and offered pins, and the session ends. After "trust", TRUSTED 1 appears and a reconnect succeeds. With "pin none" the first connection succeeds. While a session is up, "pool" returns a POOL line promptly rather than never.